The drain of the queued order-item rows runs with no ordering relative to the other work that writes orders. A drain can therefore get ahead of writes posted earlier, and its database work may hold up the main thread. The drain should run behind whatever was queued for order writing before it. While that earlier work is still busy, nothing should drain and the main thread should stay responsive. The operator's per-row notification hook must still be called on the main thread.

FilaItens drains TB_FILA_SERVIDOR_KZ into the order tables. A queued row wakes the drain even without the timer. The operator gets a callback per handled row through SetAoTratarLinha. Order writes, meanwhile, go through orders::EscritorPedidos::Processo(), which accepts posted jobs. As things stand, the drain probably runs on its own path, so nothing puts it in sequence with jobs already posted to the writer. That can reorder writes to the same order, and any thread it blocks is left waiting.

I want the drain posted to the writer as just another job, so it runs strictly after earlier posts. The callbacks it produces should be marshalled back to the main thread before the hook runs. Sending only the hook call back, and keeping all database work on the writer, keeps the Qt side simple and keeps the UI free. PollEmCurso should report true while a drain is queued or running, so nothing duplicate gets scheduled.

The test holds the writer with a posted job that spins on an atomic flag. An RAII guard always releases that flag, even if an assertion fails, so the writer never hangs the test binary. The test then enqueues an item through AdicionarProdutoComanda and waits for a 300 ms singleShot to fire. Because that timer fires, the main event loop is still running. After the timer, the test checks that a drain is reported in progress and that the row is still unprinted ('N'). Then it releases the writer, drains, and checks that the hook was called exactly once, on the main thread's id.